Writing the month's period into the PERIODO table of the work-area database is declared and implemented alongside the book-preparation action. The operation is plain table access, so other code that needs it has to depend on the book-preparation header. It should sit with the other table-level code, with its behaviour unchanged.

Today storePeriod is declared in this header next to Prepara_Rmnra and actPrepararLivroExecute. Its body, in the matching source file, starts a transaction on the work-area attachment. It updates DATAINICIAL and DATAFINAL of the first PERIODO row, picked by RDB$DB_KEY. When no row changed it inserts one, then commits. That is table access, not book logic. MonthReader already belongs with the table code, and Period now lives in MonthData under data/tables. So I am moving storePeriod into a data/tables/PeriodTable header and source. This header includes PeriodTable.h so that callers of storePeriod that include it still compile. I am keeping the signature with two Dates, not switching it to Period, so that no call site changes.

The SQL and the insert-on-empty fallback move unchanged. The behaviour to keep is that an empty table gets a new row and a filled table has only its first row updated, with the other columns untouched. Build files probably need the new source added. A test should check the empty-table insert, the single-row update, and that other columns stay as they were.